The base allocator type is named BigBlock, and that name hides what it is: memory mapped in whole 2 MiB huge pages, advised for huge-page backing, and reading as zero until written. Readers of its users, such as the visited-fragments bitmap, cannot tell from the name what they get or what it costs. The name should say it is huge-page memory, everywhere the type is used.

BigBlock maps memory rounded up to a whole number of huge pages through big_block_size, trims the mapping to a huge-page boundary, and calls madvise with MADV_HUGEPAGE. Even a 5000-byte request takes 2 MiB. VisitedFragments in this file relies on that. It allocates its window bitmap lazily at (file_size_ / 8 / 64 + 1) * 8 bytes, and the comment on windows_ depends on the block reading as zero. "Big" suggests only that the block is large, not that it is huge-page aligned and zero-filled, so I am renaming the class to HugePageBlock and the size function to huge_page_block_size.

This is a pure rename with no change in behaviour. I am moving the header and the source to base/huge_page_block.h and its .cc. Every include and every use has to follow: here, in the engine's assemble spare vector, in TextBlocks's signatures and members, and in the tests. A lingering reference somewhere else probably still needs a search. The existing test already checks the huge-page rounding, writes to both ends of a block, and checks the move. Renaming it is enough.